Several `catch (...)` blocks across the console swallow exceptions and say nothing. Two of them sit in the virtual template's teardown and page-hiding paths. When metric unregistration or frame freeing fails there, nobody ever learns about it. These failures should leave a trace in the log so such problems can be diagnosed, without changing control flow.

In TVirtualTemplate's destructor, each component's UnregisterMetrics() runs inside a try with an empty catch (...), and then the component is popped. HidePage does the same around component->FreeFrame(). Both loops need to keep going past a failing component, and the destructor must not throw, so the catch stays. The problem is only that the catch says nothing. I'll route these through the shared LogCaughtError helper from console/core/CaughtErrors.h, which the other files now use too. I'll tag the sites "TVirtualTemplate.Destroy" and "TVirtualTemplate.HidePage" so a log line points at its source.

The other call sites pass a connection name as a second argument where one is handy. Here I'll pass just the site tag. The logger itself must not throw, since it runs inside a destructor; that needs a look in the helper. A test should make UnregisterMetrics or FreeFrame throw and check that a log entry with the right tag appears and that the remaining components are still processed.